Every test in the SupportSample fixture waits in SetUp for the sample's page to report ready, even though most tests don't need that. The window test only needs the sample to have created a browser. The fixture should only launch the sample and connect to it. The test that drives the page should wait for readiness itself. The window test should wait for the browser to appear, with a clear failure message if one never does.

Right now SetUp starts sample.exe with a start URL, connects channel_ to the process, and then calls channel_.WaitReady(), asserting both that the call succeeded and that the page became ready. WindowSeenFromOutsideMatchesTheEngine then calls channel_.Browsers() once and asserts there is exactly one entry. That single call only works because SetUp has already blocked until the page was ready. If I drop the readiness wait from SetUp, that one-shot query may run before the sample has created its browser. So I'll wrap it in PollUntil with a lambda that returns an optional BrowserRecord: nullopt while Browsers() fails or comes back empty, otherwise the front record. The test asserts the result with the message "the sample never made a browser". This check is looser than the old exact size-of-one check. That is acceptable here because the test cares about matching the window to a browser, not counting browsers, but it is worth noting.

ActsAsPageAndUser actually talks to the page, so the WaitReady call and its two assertions move to its start, unchanged, before Ping. That puts the dependency on page readiness where it belongs. The file needs the optional and vector headers. I should confirm that PollUntil accepts an optional-returning callable and gives back an optional, and that the error type returned by Browsers() converts to bool the way the condition expects.